The editor's tag helpers run in places where they should not. Partner-tag renaming, tag auto-closing, and the value, file-name and closing-tag completions fire inside scripts, comments and attribute values. Each of these features should first check how the text reads at a given spot, so that it acts only where a tag can really start. The check should use the colouring state the editor already keeps, not a fresh rescan of the page.

Right now the tracker answers only one narrow question. OpensCompletionList takes a caret, works out the line, builds a TextWindow from the cached line starts and states, and asks the engine for the CaretContext at caret - 1. That context is used for a single yes-or-no about the typed character and then thrown away. When the tracker's size is out of step with the text, it falls back to the free OpensCompletionList function over the whole buffer. Tag editing and completion need the context itself. They need to know whether a given position, such as the '<' of a tag or its partner, sits in markup or inside a script, comment or value. I'll split out a ContextAt(text, position) that returns the CaretContext and rebuild OpensCompletionList on top of it. The colourer can then offer contextAt in place of opensCompletionList, and callers can use TagCanStartAt or InTagMarkup on the result.

Some edge cases need care. I clamp position to the text size rather than rejecting it, because a position at the very end is valid for a context. OpensCompletionList keeps its caret == 0 and caret > size guard. In the stale-size path I find the line start within the whole buffer and ask the engine for the state there. This mirrors the cached path, so the two paths should agree. A test should check that ContextAt gives the same answer through the stale and cached paths. It should also check that OpensCompletionList behaves exactly as before at the start of the text, at the end, and after a '<' inside a comment or value.